Batched random drawing makes callers such as the ReverseSwell phase loop fill a temporary array of draws and then walk it a second time. Callers should get each draw as it is produced, with its index, still in order. The sequence and the generator's final state must match juce::Random exactly.

Right now RandomDraws::topBits writes every value into an out buffer. In ReverseSwell::synthesise that means a std::array<int, numBins> of phase indices gets filled, and then a second loop reads it back to build frameRe and frameIm. I want to turn the function into a template, forEachTopBits, that hands each (index, value) pair to a consumer. The caller's lambda can then do its work directly, with no temporary array. In all three phases (the warm-up seeds, the interleaved streams and the tail) I only need to replace the out[...] store with a consume call. The indices are already produced in ascending order. Within a group, stream s gives draw i + s and the streams run in s order, so the consumer still sees them in order. The count <= 0 early return stays, and so does the setSeed at the end.

The test needs to use the callback form. I'll have it collect the indices and check they come in as 0, 1, 2 and onward, with none out of order. It should still check the values against juce::Random::nextInt shifted by 32 - bits. It should also keep checking that both generators produce the same nextInt afterwards.